The updater sends whatever file the technician picks. A web page saved by mistake, or a file with a stray tab or a bad byte, goes to the fixture: each line that is not frame data becomes zeros. Nothing checks the file against the SHA-256 checksum published beside it. I want the file checked as soon as it is chosen, with the result visible on every page. A file that does not match its published checksum must not be startable. Doubtful lines should trigger a question before starting, together with any low-battery warning, because a bad flash leaves the fixture without working firmware.

Today the only thing the window asks before starting is the battery question. askToProceed takes a single power warning and shows it in a warning box with Start Anyway and Cancel. The window test batteryQuestion pins that down: with 5 minutes of battery left and a 10-minute file, the first message starts with the battery sentence. Cancel leaves us on page (1, 0) with Start enabled. Start Anyway gives exactly 7 writes before I cancel. Nothing in the window says anything about the file's contents beyond its header and duration.

The cause is that the line reader is lenient. A line it cannot parse as a hold and bytes is still sent, and per the new wording "it would be sent to the fixture as zeros". The reader can count those lines and remember the first one while it already reads the file for the duration. In the same pass it can hash the raw bytes, so a neighbouring chosen.dmx.sha256 can be compared. That check result belongs in a label that sits outside the paged area, so it stays visible on every page. I will assert it with isVisibleTo on the window, not on one page.

I keep the two concerns apart in how they act. A digest mismatch is a hard refusal, so Start is disabled. Doubtful lines are only a question, because the format's own quirks and deliberate forcing exist. I considered a second dialog for the doubtful lines, but askToProceed already owns the one warning box with Cancel as the default. So it takes a second reason. Empty reasons are dropped and the rest are joined with a blank line, giving one question for everything the session reports.

For the window tests I rename batteryQuestion to questionBeforeStart. I add a low-battery flag and an extra line inserted after the first frame. The upower mock is only served and set up when the battery is low; otherwise there is probably no battery information and so no power warning. The rows cover battery with Cancel, battery with Start Anyway, a "0 zz" line with Cancel and no battery, and both together. The combined row expects the full battery paragraph, then a blank line, then "Line 2 of this file is not frame data…". A tab-separated "0\t01" is the doubtful line there, which matches how the reader treats tabs. Because the extra line is now sent too, the exact count of 7 writes no longer holds. I relax it to at least 8 rather than tying the test to how a zeroed line is framed. A clean file on mains is never asked about, which the other update tests already show.

The new fileCheckShowsOnEveryPage test writes chosen.dmx and, when a published text is given, chosen.dmx.sha256. The text holds a DIGEST placeholder that I replace with the real hex SHA-256 computed with QCryptographicHash. A matching digest in sha256sum's two-space form should read "SHA-256 matches chosen.dmx.sha256" with Start enabled. Sixty-four zeros should read "The update file is not the one that was published" with Start disabled. A small web page with no checksum should report "2 lines are not frame data, the first line 1" and leave Start enabled, since the question comes at start instead.

Elsewhere the session needs to report the check, probably through a signal replacing durationKnown. It should reread a file changed since it was chosen. The command line needs the same refusals before a byte is sent, plus a force option. The update-file tests need to cover which lines count as doubtful.